The package dependency test assumes Qt 5: it looks for libQt5Widgets and libQt5Sql in the installed OsmiraPlayer's ldd output, reads the plugin directory with QLibraryInfo::location, expects a Qt 5 audio plugin, and loops with qAsConst. The project is moving to also build against Qt 6, and there this test either fails to compile or checks the wrong libraries. The test should keep confirming, under either Qt 5 or Qt 6, that every library and run-time plugin the program needs is covered by the package's declared Depends. Under Qt 6 that includes wherever sound output now comes from.

Today dependencies() runs ldd on the installed binary. For a fixed list of libraries it finds which package owns each one: Qt5 Widgets, Qt5 Sql, libavcodec, libavformat and libc. It then adds the owners of two plugins found under QLibraryInfo::location(PluginsPath): the SQLite driver and the first *.so in the audio directory. Finally it checks that each package name appears in the Depends field. Every part of this is tied to Qt 5. The library names carry a hard-coded "5", QLibraryInfo::location is deprecated in Qt 6, and Qt 6 has no audio plugin directory of that kind. qAsConst is also deprecated there. Elsewhere the codebase is moving to std::as_const and wrapping the Qt 5-only attribute calls, so this test has to follow.

I'll build the library prefix from QT_VERSION_MAJOR, so "libQt" plus the major version covers both toolkits without duplicating the list. The list becomes a QStringList so it can grow. Under Qt 6, sound output lives in the multimedia library, so I append the Multimedia library to the ldd checks. The escape and match logic already works on QString, so it is untouched. For the plugins, Qt 6 uses QLibraryInfo::path and only the SQLite driver needs checking. The audio-directory lookup, with its non-empty assertion, stays only in the Qt 5 branch. I use a compile-time #if rather than runtime detection because the API names themselves differ and would not compile otherwise.

The comment above the function says the expected names come from the running system. That still holds, so the Debian release differences need no hard-coding. I'll just mention that the names also depend on the toolkit. Under Qt 6 the multimedia library must actually show up in ldd. If the program only loads it indirectly the match would fail. That is probably fine since the sound code links it, but I should confirm it against a Qt 6 build.

What the test must pin down stays the same. Every linked library and plugin must have a non-empty owning package, and that package must appear in Depends as a whole name. Now it has to hold under both toolkits, and under Qt 6 it covers the multimedia package too.